The fatal error messages raised by the window layer are still in English, while the rest of the program speaks Croatian. A user who hits a duplicate or missing window, control or timer gets a dialog mixing English text with Croatian names. The same goes for the crash reports, with their "Called from" stack lines, "Error description:" label and unhandled-exception wording. Every such message should read in Croatian and carry the same information as now: the control, timer or window name and the owning window's name. That way the reports are consistent and readable by the people who get them.

The window code raises FatalError in a handful of places. They are: Window::Add when a control name is already taken, GetControl when a name is not found, Get when the control exists but is of a different ControlKind, GetTimer when no timer matches, DefineWindow for a duplicate window name or a second main window, and GetWindow for an unknown window. Each message except the main-window one is built by concatenating English words around spec.name or the looked-up name, and for controls and timers also Name(). Nothing about the checks is wrong. Only the wording clashes with the Croatian rest of the application.

I will keep every condition and concatenation exactly as it is and only swap the literal fragments. "Kontrola … prozora …" replaces "Control … of …". "nije definirana/definiran" follows the gender of the noun: kontrola is feminine, prozor and tajmer are masculine. "već je definirana u prozoru" replaces "already defined in". I could move the strings into a shared table or a translation layer. But the project has no such mechanism visible here, and the messages are one-off developer-facing diagnostics, so inline literals stay the simplest. The Add message gets long enough that I split the if onto two lines.

The same vocabulary has to appear in the fatal-error module so a report reads consistently. That means "Pozvano iz" for stack lines, "Opis greške:" in the HTML entry, the unhandled-exception text and the std::terminate message. One edge case is the exception text. It goes through snprintf into a 96-byte buffer, and "Neobrađena iznimka" contains a multi-byte UTF-8 character. The string is still short enough, but the fixed size deserves a glance. The non-ASCII literals also assume the source is compiled as UTF-8, which probably already holds given the Croatian strings elsewhere.

Tests that match on these messages need a look. Any test asserting the English text of a fatal error or a stack line would now fail and should expect the Croatian wording. A useful check is that a duplicate control or a missing window still yields a message containing both names. The settings tests are being adjusted alongside, for folder paths with blanks and a byte-order mark, but that is separate from this wording.